The page-setup test fixture keeps a separate paper-size member whose only job is to feed the printable rectangle. That leaves extra fixture state that readers must trace for no benefit. Tidy the fixture so it holds only what the tests actually use.

SetPageTest currently builds two members from the parameter. `paper` is the QPageSize of `paperCase.paper` in inches. `printable` is a rectangle at the origin with that size, with `paperCase.margin` taken off every side. As far as I can tell, `paper` exists only to compute `printable`, so it is extra state that each test's fixture carries and that readers have to check. The same cleanup is happening in the arranging tests, where a separate solution-width test is being folded into an existing one.

I will build the QRectF directly from the page size and drop the intermediate member. I am not going to make `paper` a local helper or keep it as a static, because nothing else needs it. Before removing it, I need to confirm that no TEST_P body in this file reads `paper`. If one did, the build would fail, which makes the check obvious. The value of `printable` does not change: the same size and the same uniform margins. The existing expectations about the band and the worksheet should therefore still hold for every case in kPapers, and they already cover this behaviour. No new test is needed.